When a plain log key in config.ini, such as log.logMinLevel, holds a value that does not convert, the lookup should treat that key as absent. The prefixed key, such as salvor.log.logMinLevel, should then apply, and the field should keep its current value only if nothing else is set. The warning for the bad value should name the value the field actually takes, so users are not told something that is not in force.

Log_ParamsFromConfig resolves each log field from the plain key first and then from the prefixed one. The existing LogConfig test pins that order, and a plain value that converts wins. The open question is what happens when the plain value is garbage: "abc" for an integer, "maybe" for a tristate, or -5 for a size that cannot be negative. The likely gap is that the bad plain value still counts as set. That would stop the lookup from reaching the prefixed key, or make the "Using value" part of the warning name a value other than the one the field ends up with. The earlier test already insists that the warning not fall back to naming "default".

I want the plain key's failed conversion to fall through, exactly as if the key were missing. The warning should be produced after resolution, so it can name the final value: 130 from the prefixed key, FALSE for a tristate, or the field's unchanged value when nothing else is set. Reporting at the moment of failure is simpler, but it cannot know the answer yet.

The test writes a plain and a prefixed key for each of logMinLevel, keep and rotateSize, a lone bad keepOld, and a valid plain useThreadName. Setting keep to true beforehand proves the prefixed false really overwrites it. keepOld has to keep its value, which the test expects to be 3. useThreadName guards the rule that a plain value that converts still beats the prefixed key. The assertions also match the full warning text for the integer and tristate cases.